When a panel label in the Skyvane widget cannot display its full text, hovering it should show a tooltip with the complete text followed by the status. Today the tooltip only appears for the elided case and may show the wrong text. Hidden text should always be recoverable on hover.

Right now Skyvane::eventFilter intercepts ToolTip events only when the watched object is a PanelLabel whose IsElided() is true. It then shows a plain tooltip made of label->Caption(), a blank line, and StatusText(Status()), and returns true. The trouble is that eliding is probably not the only way a label ends up hiding part of its content. Caption() also may not be the complete text the label represents. Any other truncation would then produce no tooltip, or a tooltip that repeats what is already visible.

I want the filter to ask the label one broader question, ShowsLess(), and to build the tooltip from WholeText(). I'd rather not add more conditions in the filter, because the label knows its own display state better than Skyvane does. Both accessors need to exist on PanelLabel, and any other callers of IsElided() or Caption() still need a look. Tests should check that a label showing less than its full text produces a tooltip containing WholeText() plus the status. They should also check that a fully visible label falls through to QWidget::eventFilter.